Today the FTP client never learns from the server whether file names are in UTF-8, so names with accents come out garbled on servers that use UTF-8. After logging in, the client should ask the server once what it supports. If the server lists UTF8 (case does not matter), the session should treat names as UTF-8, even if the server turns down the request to switch UTF-8 on. This has to be known before OnConnect fires, and it should be reset on disconnect. If the server hangs up during this step, the connect should fail as a closed connection.

Right now the login sequence goes from the greeting through USER and PASS and then reports the connection. Nothing after that asks the server about its capabilities, and the session has no idea what character set the server uses for names. Any name a server sends in UTF-8 is therefore decoded the wrong way. The fix is a single FEAT round trip after a successful login and before OnConnect. While parsing the reply I keep a per-session set of features, exposed through HasFeature and a Utf8() accessor.

The main design question is what to trust. I base the decision on the FEAT listing, not on the reply to "OPTS UTF8 ON". Some servers are always in UTF-8 and refuse or ignore the option, so a 501 still means the names are UTF-8. I only send the OPTS command when UTF8 is listed, as a courtesy. A server that answers 500 to FEAT is treated as plain: no features, no UTF-8, and the session goes on normally.

The parsing has to follow the shape of a multi-line reply. Only continuation lines that begin with a space name a feature. The "211-" opening line and the closing "211 ..." line are free text, so "211-UTF8 is for later" must not switch anything on. I match feature names without regard to case, because some servers send "utf8". The first word of each feature line is what counts, so "REST STREAM" registers as REST.

Timing and lifetime matter too. Utf8() must already be true inside OnConnect, because handlers may list a directory right away. Disconnect has to clear the feature set and the flag, so a later session to another server does not inherit them. If the server closes the connection instead of answering FEAT, Connect must raise ServerClosed and leave Connected false, the same as a hang-up during login. I also need to check that the existing login tests' scripts now expect FEAT, since every connect will send it. Those scripts probably need a FEAT reply added.

The test should be one parameterised case with a row per server behaviour: FEAT not understood, a feature list without UTF8, UTF8 with OPTS accepted, lowercase utf8, UTF8 with OPTS refused, UTF8 appearing only in the free text, and a hang-up. Each row except the hang-up checks Utf8() at OnConnect and after Connect, then checks that both Utf8() and HasFeature("UTF8") are false after Disconnect. Each row except the hang-up also verifies that the scripted server saw exactly the expected commands, which pins down that OPTS is sent only when UTF8 is listed.